The test for a Maintainer field that spills onto a second line uses a continuation line unlike a real Debian changelog signature, which has two spaces between the e-mail and the date. The case should use realistic input so it checks what users actually paste.

The row "Maintainer over two lines" feeds a control file in which the Maintainer value is followed by an indented line shaped like a changelog sign-off. It expects the check to fail with the critical message built from the field template for Maintainer plus "занимает несколько строк". Today that continuation line has only one space before "Mon, 01 Jan 2024". A real changelog trailer separates the address and the date with two spaces. So the test probably reflects a typo rather than the mistake it is meant to catch, which is someone copying a changelog signature into the control file.

The fix is only to add the second space. I keep the package name, version, date, expected flags and message unchanged, so the row still checks the same verdict on realistic data. I still need to confirm that the multi-line detection does not depend on the exact spacing. Whatever form the continuation takes, the Maintainer field must be reported as spanning several lines.